The daily takings register still describes its input fields the old way: exit keys as strings of 0s and 1s, the paging mode as a bare number, the function-key legend as nine positional strings, and the takings file as channel 27. The registration and payment screens now state all of this by name, so this screen is the odd one out and hard to check or change. Bring it into line with them. What the user sees must not change: the same keys, the same legend, the same way of moving between a day's amounts and between days.

Today the screen has a private `edit` helper. It passes row, column, length, a key-mask string and a page mode to `screen::editField`. The day field uses mask "00000000101", whose comment says it means F9 and PgUp, with page mode 1. The amount fields use "10000000000", which is Up only. Nothing in the code says which digit is which key, and the other screens have moved to declared field descriptions. So I declare the day field once, with F9, PgUp and the PgUp/PgDn page keys. I also declare one amount field at day 1 in the first block's column, and move it to each day's row and block column. `type` then sends those descriptions straight to `session_.editor.edit`.

The real change is to `enterDay`. It walks the four blocks with an in/out `column`. It returns false on ESC and sets `column = -1` as a signal that Up was pressed on the first amount. `enterDays` then reads that signal and resets `column` in three places. That hand-rolled forward/back loop is exactly what the other screens replaced with the shared step sequence. I turn each amount into one step, `askAmount(day, block)`. Each run of `enterDays` builds four steps for the current day and runs them with back-from-first ending the sequence. The three outcomes map directly onto the old branches. Abandoned restores `before`, redraws the day and totals, and leaves `day_` on that day. BackFromFirst restores `before`, redraws the day and steps to the previous day, but not below 1. Completed writes the month and advances. I keep the old per-block loop out of it because the sentinel value is what made the flow hard to follow.

Inside `askAmount`, Up still redraws the cell from the stored value before going back, as before. Enter trims the text into `takings_`, redraws the cell and returns next. Every other exit goes through `screen::goFor`. The old loop simply re-asked the field on any other exit code. I need to check that `goFor` gives the same result for codes the amount field can't produce anyway, though with Up as the only extra key this is probably moot. The day-total cell used to be written at the end of `enterDay`. It now goes in the Completed path, still before `writeMonth` and `showDay`, so the order on screen stays the same.

In `askDay` the legend becomes one labelled key, F9 "Calcoli", plus the page note. The plain legend in `enterDays` becomes an empty one. The F9 case compares against `screen::kExitF9` and no longer uses the literal 9. The day check used to compare a double against its int cast. It becomes `records::wholeNumberIn(..., 1, records::kDays)`, and I treat a negative result as a rejection that beeps. I rely on that helper rejecting fractions and out-of-range values the same way the old test did. `writeMonth` names `records::channel::kTakings` instead of 27.

`run` currently keeps an `EditorSettings` guard. Since `type` sets the editor colours on every field, I plan to drop it. Before I do, I still need to confirm that nothing after this screen depends on the editor being put back on exit, because the caller may expect it.

Tests should pin several things. The day field accepts 1 and `records::kDays` and beeps on 0, on one past the end and on a fraction. F9 opens the ventilation screen and comes back to the day prompt. Four Enters write the month, show the total and move on a day. Up on the second amount goes back to the first with the stored value shown. Up on the first amount of day 1 stays on day 1 with its stored values. ESC part-way through a day puts that day back as stored and leaves the day prompt on it.